The bound-size read benchmark pads each sample file with spaces up to one byte under the text-file bound. Spaces never end a line, so the benchmark never measures a file whose padding is made of line ends. A stored run padded with carriage returns, each of which ends a line, is a realistic and costly case for the word reader. Please add a stored-run case padded with CRs instead of spaces, reported next to the existing ones with the same memory and time figures, so that its cost is measured and kept under watch.

The benchmark writes each sample to a temporary file and then appends a 64 KiB block of blanks, piece by piece, until the file reaches FileBytes, which is MaxTextFileBytes minus one. That block is always spaces. The word reader treats a space, tab, LF, CR, VT and FF all as whitespace, but only LF and CR end a line, and a CR counts as a line end unless an LF follows it. Space padding therefore never exercises line counting. Line counting is the part of the reader now being reworked. It is counted only when Line() is called, it goes forward from the last point it reached, and Fail uses it, so the line is counted only when someone asks for it.

I want one more case that pads the stored run with '\r'. I pick the stored run because its reader walks a stored file word by word and probably fails at the end of this padding. That is the path where a failure asks for a line number over a very long run of line ends. Its timing should stay near the space-padded stored run. A large gap would show that line counting still costs something on every blank.

A full second set of readers would be more than this needs. Instead I give ReaderKind a Pad character that defaults to ' ', so every existing aggregate initializer still compiles unchanged. The new kind reuses StoredRun.Sample and StoredRun.Read and sets only Pad to '\r'. PaddedRead fills its blanks string with kind.Pad instead of a fixed space, and the size loop and the amount written stay the same.

One edge case matters here. The file ends in a CR with nothing after it, and the reader must count that CR as a line end, because it sits at Text.size() minus one. The unit test added next to this pins exactly that: after the last word, Line() gives 3 with the trailing CR counted, and a Skip refused at the end reports line 3 as well. The benchmark itself checks nothing about line numbers. It only adds a registration, stored_run_cr_padded, in kMillisecond like the others. I also update the header comment to say that the stored run is padded with CRs too.